The control-rules test checks that drawn buttons count their far column and row as "over" on a press. It does not check what a release at that edge does. It also only finds drawn buttons built on the shared canvas class. A release on a button's far corner should act exactly once, and a release one pixel past it should do nothing. The same should hold for the sign-on text in the status bar, which opens the preferences. Any other hand-drawn control that handles mouse releases itself, outside the known drawn buttons, should fail the test so the rule cannot be bypassed.

`FarEdgeFaults` now walks only the `Canvas` children of each window. It flags a canvas that sets both `fnMouseDown` and `fnMouseUp` but is neither a `CanvasButton` nor a `PrefsIconButton`. For each visible `CanvasButton` it presses on the far corner, drags one pixel past it and back, and releases beyond. The `PrefsIconButton` loop and the stop-button check count releases. The `CanvasButton` loop never tests a release that lands on the corner, because firing the real actions of every button in the main window is not something the test can afford. Controls drawn on a plain `QWidget`, `QFrame` or `QLabel` with their own mouse handling, such as the status text, are not covered at all.

For the canvas buttons I want a way to see a click without running its action. `CanvasButton` probably needs a static hook, `fnClickedInstead`, that it calls in place of acting when set. The test sets it to collect the buttons clicked and clears it with a `qScopeGuard` so an early return cannot leave it set. Each button then gets three press-at-centre-and-release sequences: one on the corner, one a pixel right of it, one a pixel below it. The collected list must be exactly that one button. The corner is x = width, y = height, as the existing press check already uses.

To catch drawn controls outside the shared classes, I walk every `QWidget` child, not only canvases. Canvases keep their old check. For other widgets, `metaObject()` is not enough, because a subclass without `Q_OBJECT` reports the name of its nearest base that has one. So I demangle `typeid` to get the real class, and skip anything whose own name starts with 'Q'. I then walk the meta-object chain to the first Qt class and consider only `QWidget`, `QFrame` and `QLabel`. Buttons, fields, lists and popups legitimately accept releases. Labels with text interaction flags are skipped too, since Qt's link handling takes the release. The probe sends one release, pre-accepted, straight to the control's own `event()`, away from the control, so no parent or event filter sees it. A plain widget's default handler ignores it, while a control with its own handler leaves it accepted. Disabled controls are skipped. `StatusStopButton`, `StatusTextCanvas` and `KxSplitter` count as known. The splitter's dividers accept releases but only drag.

The sign-on text gets its own check. `initTestCase` sets `Globals::sGlbSignonStatus` to a name so there is something to press. I call `repaint()` first so `bSignOnStatusShown`, `iLockWidth` and `iSignonStatusClickSize` are current. If nothing is shown, that is reported as a fault rather than passed silently. I aim at the middle of the click area, counted from the right edge. I send a hover first, in case the control tracks hover before a press, then press at y = 12 and release at the bottom edge, and then one row lower. The preferences window must be open after the first and closed after the second. Deleting the instance after each try keeps the two tries independent.

The added `Click` helper does press, `DragTo`, and release. This mirrors how a real pointer reaches the release point, so a control that decides "over" on move events is exercised properly.

The test should pin down that each shared button acts exactly once for a far-corner release and never one pixel past it. It should do the same for the sign-on text opening the preferences. Any new self-drawn release handler outside the known list should fail by name and class. I still need to confirm the real `CanvasButton` and `StatusTextCanvas` boundaries agree with this, since this test is the one that would expose them.